"Consultar Banco" only brings back boletos the Banco do Brasil has already liquidated. A payment made at another bank shows up only once the money is credited, which can take days. In the meantime the operator sees nothing and may chase a customer who has already paid. The query should also list payments that the paying banks have announced in the chosen period but that are not liquidated yet. Each should appear as pending, never settled, with a short note saying what the bank reported. Announcements that were cancelled should be left out.

Today `liquidados` pages through the bank's list of liquidated boletos for the movement period. It collects their numbers and returns `detalhes(numeros)`, so each result is a fully detailed liquidation. A payment that another bank has only scheduled or announced never appears, because the bank keeps those in a separate "baixa operacional" listing. The struct already has `pendente` ("announced by the bank, not yet money: listed, never settled"), but nothing fills it from announcements. The only pending entries come from the detail whose `estado` is not a final liquidation.

I will add a private `baixasOperacionais(inicio, fim)` that GETs `/boletos-baixa-operacional`. It sends agência, conta, carteira and variação, with the period as `dataInicioAgendamentoTitulo` and `dataFimAgendamentoTitulo`. Pagination differs from the liquidated list. It continues with `idProximoTitulo`, taken from the response's `proximoTitulo`, while `possuiMaisTitulos` is true or "S". That calls for its own loop instead of reusing the index-based one. As the existing loop does, I refuse a continuation that is empty or repeats the last one, so a misbehaving server cannot loop forever. A 404 is the bank's empty list and ends the loop without an error. Any other failure throws ErroBolix carrying the bank's words, like the other calls do.

For each title I require a 20-digit `id` and throw if it is missing. I skip `estadoBaixaOperacional` 10, the cancellation state. The rest become `pendente = true`, with `valorTitulo` from `valorOriginal`, `valorPago` from `valorCip`, and `dataPagamento` from the scheduling `momento`. I cut the `momento` to its first 19 characters before ISO parsing, so a timezone or fractional suffix does not make it invalid. If it still fails to parse, the note just omits the date. I considered calling `detalhes` for these numbers too. But the detail of an unliquidated boleto only says it is open, and the announcement itself carries what the operator wants: the amount and when.

The operator needs to read why an entry is pending, so `PagamentoNoBanco` gets a `QString anuncio`. For announcements it reads like "pagamento de R$ x,yy anunciado em dd/MM/yyyy HH:mm (baixa operacional)". The value comes from the four-decimal money unit, so I divide by 10,000 and use a comma. For the existing pending case in `pagamentoDoDetalhe` I also fill it, with "situação N no banco". That way every pending entry has something to show, whichever call it came from.

A boleto can show up in both lists once an announcement has become a settlement, since the bank keeps the announcement record. So `liquidados` appends only the announcements whose number is not already among the liquidated `numeros`. The settled entry wins and nothing is settled twice. The header comment on `liquidados` needs to say it now returns these pending announcements after the liquidations. Whatever lists the results probably should display `anuncio` for pending ones; I still need to check that screen.

The simulator needs a matching `GET boletos-baixa-operacional` route. It should filter by announcement date and check agência/conta. It should page by title id with `tamanhoPagina`, return 404 when nothing matches, and keep settled ones listed. Tests should pin down several cases:
- an announced, unliquidated boleto comes back pending with its note and is not settled by "Processar";
- one that is both announced and liquidated appears once, as liquidated;
- cancelled announcements are absent;
- a multi-page listing is read whole;
- an empty period (404) yields no error.